When `flipdeck-kit new` builds a project from pictures whose file names start with a digit, such as `art/9.png`, the name it gives that picture begins with a digit. Names made from file names must be valid identifiers, since the converter emits them into generated C sources. The wanted outcome is that such a name gets a leading underscore (`9.png` becomes `_9`), while the existing rule that turns spaces into underscores still holds.

The test `NewProjectShowsEachPictureForItsFrames` already shows the kit turning a space into an underscore: "walk 1.png" becomes "walk_1". Its second picture, walk2.png, keeps its stem "walk2", so nothing in the test covers a stem that starts with a digit. The converter writes anim.c and anim.h from the .taf file, so a name like "9" would probably end up as a C identifier that cannot compile. The fix belongs in the part of flipdeck-kit that derives a name from a file's stem, which still needs a look. After replacing the characters it already replaces, it should prefix an underscore when the first character is a digit. Putting the underscore in front, rather than dropping the digit or spelling it out, keeps the name short, predictable and distinct from other stems.

For the test, I rename the second picture to art/9.png and keep its content and frame counts. The expected sequence becomes walk_1 for 2 frames, _9 for 3, then walk_1 for 1. This checks the prefix rule and also that running the result through the converter and `CAnimeFile::Load` still works. The picture given twice is still listed once and shown twice, so that check stays as it is. I also update the comments. Edge cases I should think about: a stem that becomes all underscores, and whether the prefix could make two pictures collide on one name. The test does not need to cover those.